The platform layer reports failures through a per-thread "last failure" value, while calls return only bool or -1. Callers must remember to ask right away, some paths fail without setting that value, and the value never says which file was involved. Every operation that can fail should return its own reason together with the path concerned, and more system errors should map to a useful kind. The browser launcher splits its command on spaces, which breaks addresses that contain them. Text decoding still calls the system converter from outside this layer, and that should stop.

Today a failing call stores a `failure` enum in the thread_local `g_last_failure` and returns false or -1, and `last_failure()` reads it back later. The link between the two is loose. `file::read` returns -1 on a closed handle without touching the value. `position()` and `size()` never set it. `ask_hook` writes it as a side effect, so a stale reason from an earlier call can be read as if it were current. None of these calls records which path failed, so a caller cannot build a useful message. The root cause is that the reason travels separately from the result.

I will have each operation return its result and its reason together: `status` for calls that return nothing, and `outcome<T>` for `read`, `size` and `open_file`. A `failure` carries a `failure_kind` and the path. I considered keeping the thread_local and simply filling it in more carefully, but that still depends on every caller reading it in time. `kind_from_errno` becomes a pure mapping. It gains `in_use` for ETXTBSY and `name_refused` for ENAMETOOLONG, EINVAL and EILSEQ, and it sends ENXIO to `not_a_file`. `from_errno(path)` builds the failure on the spot. A small `refused` helper turns a hook's answer into a failure for operations that write no partial result. `file::write` still asks the hook directly, because a partial answer writes half the bytes and then fails with the hook's kind. `position()` goes away, and its callers still need a look.

The order of errno matters wherever I close a descriptor after a failure. In `copy_file` and after a failed fork, I capture the failure before calling `close`, because `close` can change errno. In `flush_folder`, I take the errno-based failure immediately after `fsync` and return it only when the sync failed. In `copy_file`, a read error blames the source, while a write error, a zero-byte write and a close error blame the target. Empty paths keep returning `not_found`, with an empty path or with `from` as the path.

`start_program` splits a command line on spaces and is only used with `browser_command`. I will replace it with `open_address`. It consults the hook under a new `operation::open_address` and passes the address as a single argv entry after "xdg-open", so spaces survive. The double-fork and the report pipe stay the same. An exec error becomes a failure attributed to the opener. The local variable `status` gets renamed, since it would now shadow the type.

GB18030 decoding moves here as `decode_gb18030`, unchanged in behaviour, so the texts service no longer includes iconv.h. I am also adding a way to reset the floating-point state: round to nearest, clear the exceptions and disable the traps. Callers of the old API have to move over. In staged_file, explicit discards of `remove_file` probably need `(void)` casts if the status type is nodiscard. The header has to lose `failure` and `last_failure()`.

Tests should pin down several behaviours. A hook refusal on open, read, flush, close, rename, remove, copy, create_folder and open_address should yield the hook's kind together with the resolved path. A partial write fault should leave half the bytes in the file and then report the kind. Opening a folder should give `not_a_file`. Opening a missing file should give `not_found` with its path. An empty path should give `not_found`. Invalid GB18030 bytes should decode to the replacement character without stopping, and an address containing spaces should reach the opener intact.